When a recording has only one view, for example a front file opened without its rear partner, the player still splits the video area in two and leaves an empty black half. That view should fill the area alone. A double-click should take it to the whole screen, and another should bring it back.

Today applyPairLayout always passes the stored step_ and focus_ to PairViewGeometry::layout. The default step is side by side, so a recording with one view gets half the area and a black panel beside it. doubleClick also walks the full cycle through PairViewGeometry::next: emphasised, alone, full screen. For a single view the first two steps are meaningless. One way would be to teach PairViewGeometry about single views. It is simpler to keep the geometry as it is and, in the controller, force the Alone step with focus on Main whenever the recording has one view and the step is not FullScreen. I will add a private oneView() helper for this. It checks laid_out_ and the player's viewCount() == 1.

doubleClick needs its own branch for one view. It toggles between FullScreen and SideBySide with focus on Main, and the stored SideBySide is then shown as Alone. The existing emit of fullScreenRequested should keep handling the switch to the whole screen, though the path back probably needs a look. The header comment should describe the one-view behaviour. A test should remove the rear file and open the front one. It should then check three things: the main panel equals the view area minus kWindowMargins, the sub panel and the guide are hidden, and two double-clicks go to the whole screen and back.